The hidden Command1 self-test button in the main window does nothing when clicked. It should run the B-spline self-test and write the resulting curve points into List2, one line per point. The test should prove this output rather than only checking that the controls exist.

Today buildSelfTest creates List2 and the three hidden buttons, Command1 to Command3, but none of them is connected. The comment above it says Command1 "would" run the B-spline self-test. The only test checks that the buttons are hidden and that List2 exists, so the test says nothing about the self-test itself. I will connect Command1's clicked signal to a new member, bSplineSelfTest. That member builds the order-3 curve through six fixed control points, asking vemap::bSplineCurve for 499 segments, which gives 500 points. It formats each point as "#: n X: … Y: …" with common::shortestText and appends the lines to m_list2Model. Command2 and Command3 stay inert.

The buttons are hidden, but a programmatic click still fires the signal. The test can click Command1 and read StringListModel::lines() from List2's model. It should check the count of 500. It should check the first and last lines exactly, because a clamped curve starts and ends on the first and last control points, (-10, -3.5) and (10, 4). For the middle I only check the "#: 250 X: " prefix, so the test does not depend on floating-point formatting of an interior point.